The simulation channel cannot tell whether the pre-boot restorer would bring the programs' files under \kelmsim\ back exactly as they were when a snapshot was created. Tests need a way to ask this for snapshot K. They need a comparable fingerprint, or a reason when it cannot be computed.

Today the sim layer in this header offers ProgramWrites and ProgramFileIntact. Those only write the live file on C: or read it and compare it with the seeded bytes. Nothing shows what the restorer would rebuild for a given snapshot. So a test can check that a write happened, but not that a snapshot taken before it would undo it. I'm declaring RestoredFiles(k, fingerprint, why). Behind it I'll gather the block list of the "\kelmsim\" files from the installation and ask the restorer for a hash and a kept-block count. The result is the string "hash blocks". A test can take this fingerprint right after a create and compare it later, which is simpler than exposing raw restored bytes. Without a machine it fails with "no machine".

The command parser needs a Restored kind ("restored K") in the shape table. Its numeric bound is 1..kMaxSnapshotNumber, which is 255. Folding the range check into low/high keeps Clock's nonzero rule intact. Parser tests should pin "restored 1" and "restored 255" as accepted. They should also pin "restored 0" and "restored 256" as out of range, and a bare "restored" as rejected with "takes 1".